Hover hints on buttons, menu entries and track-diagram elements should show their text exactly as written. Today Qt may guess that a hint is rich text and render or swallow markup-like characters. That guessing should be ruled out in every window, and each hint should keep its current wording.

Every hint in the program is set with a bare setToolTip call. That includes SchliessenSpeedButton in TInfoForm::Oeffnen, the signal buttons, the ECOS menu action, and the CarSystem element's Hint. Qt decides for itself whether a tooltip string looks like rich text. Most texts are fixed literals, but some come from data, such as TCarSystemElement's Hint and StationsKnopfHinweis. Text with angle brackets could then be shown as markup, or partly not at all. Fixing this at each call site would repeat the same escaping in many files. So I want one helper, KlartextHinweis, in a plattform header. It takes the widget (or a QAction, for LokFunktionen17_28Item) and the text, and probably wraps or escapes the text so it shows as plain text.

Every setToolTip call has to move over, including the shared builders Knopf and SpeedButton and the small Hinweis and LinksHinweis wrappers. Otherwise the behaviour stays split. An empty string must still clear the hint, because SetShowHint passes QString() to turn it off. SpeedButton should keep skipping empty hints. A test should check three things: a hint with markup-like text comes back literally, an empty text leaves no tooltip, and the wording of plain hints is unchanged.